Some source still doesn't match the project's formatting style. One case is a test table entry in WaitsTest that packs several wait stages onto one over-long line. The code should read as the formatter would lay it out, so that formatting checks pass and later edits only show real changes.

In the table for OneProgressRunsOverTheWholeSequenceAndSaysWhatHappens, the restart case lists its stages in an odd way. ApplyingSettings 100, Restarting 50 and ComingBack 150 are crammed onto one line that runs past the column limit, and only the final ComingBack 100 sits on a line of its own. The other files are getting the same treatment: aligned trailing comments on constants, and switch cases broken so each return sits on its own line. So the aim is a plain, formatter-driven cleanup.

I'll give each stage pair its own line, aligned under the first entry. That is how a formatter breaks a braced list too long to fit. I won't touch the stage order, the durations or the expected labels ("Applying settings", "Camera restarting", and two "Waiting for the camera"). The test's behaviour stays the same, so no new test is needed. It only has to still build and pass unchanged.